Every command-line tool that links the MAT-file support pays for libmatio at start-up, even when it never reads or writes a MAT file. Through its dependencies libmatio pulls in HDF5, curl and TLS libraries, some thirty in all, and loading and relocating them takes most of a short tool run. The matio dependency should cost nothing until a MAT file is actually touched. When it is touched and the library cannot be found or is incomplete, the user should get a clear error that names the library, not a loader failure at launch.

At present this file calls matio directly: Mat_Open, Mat_CreateVer, Mat_VarCreate, Mat_VarFree and the rest. It also has a namespace-scope initialiser, kQuietMatio, that calls Mat_LogInitFunc during static initialisation so matio stays off standard error. Both tie the executable to libmatio at link time. The dynamic loader therefore maps libmatio and its whole dependency tree before main runs, and the static initialiser calls into it on every start, whatever the tool does afterwards.

The fix is to stop linking against libmatio and open it on first use with dlopen, using RTLD_NOW | RTLD_LOCAL, then look up each symbol the file needs with dlsym. I would rather have this than lazy binding or a link-time option such as -z lazy or --as-needed. Those still load the DSO and its dependencies when the program starts, and that loading is the cost. I keep matio.h included so I can declare each function pointer as decltype(&::Mat_X). The compiler then checks every call against the real prototype, and the enums and structs (matvar_t, MAT_C_*, mat_complex_split_t) keep coming from the header. The handle and the bound table sit behind a function-local static, so loading is thread-safe and happens exactly once. Calling Mat_LogInitFunc with silentLog moves into that initialiser, and the global kQuietMatio goes away.

Failure cases need thought. If dlopen fails, I raise an error that names the soname and includes dlerror(). If any symbol is missing, for example from an older matio, I raise naming that symbol, and I bind everything eagerly so a partial library never yields a half-working table. A throw from a static local's initialiser leaves it uninitialised, so a later call tries again; that is fine. The deleters VarDeleter and MatDeleter now go through matio(). By the time a deleter runs, some earlier call has already produced a non-null pointer, so the library is loaded and a deleter will not throw. The only exception is unique_ptr destroying a null pointer, and unique_ptr does not invoke the deleter in that case. I never call dlclose; the library stays for the life of the process, so pointers held at exit stay valid.

The rest of the file is a mechanical rename from Mat_X to matio().X at every call site: toMat, fromMat, declaredElements, writeMatFile and readMatFile. The behaviour of each call stays the same. Error messages that come from the pre-check before Mat_Open do not change. One side effect is that readMatFile's own format check runs before matio is loaded, so a file it rejects never triggers the load at all.

Outside this file, the build has to drop matio from the link line. It has to keep matio's include path and define DOT11A_MATIO_SONAME as the soname resolved at configure time, which is probably done by finding the library and reading its SONAME. It also has to link libdl where glibc needs it. Packaging should probably still list matio as a runtime dependency, because it is no longer a DT_NEEDED entry.

Tests should show that a tool binary no longer lists libmatio among its needed libraries, and that the existing MAT round-trip write and read tests still pass. It is also worth a test, if the harness allows it, that an unloadable soname produces the "MAT files need the matio library" error instead of a crash. Silent logging should still hold: reading a damaged file must report through our own error and print nothing from matio on standard error.